After the machine resumes from sleep, sound preloading stays based on a timer that counted on a clock that stood still. Alarm sounds may then not be readied in time for an alarm that is now due soon. On resume, the preload schedule should be re-checked just as the alarms are.

Today the Resumed notice from ClockChangeNotice is connected to a lambda that runs alarms.Resumed() inside Guarded. Nothing tells soundPreload anything. The preloader arms a timer for its next look, and that timer probably does not advance while the system sleeps. After a resume, the moment it readies a sound for can be stale, or the look can come too late. Its own Update() already re-reads the schedule, but it is private. So the header has to make Update() public, with a comment saying why a resume needs it.

I'll call soundPreload.Update() right after alarms.Resumed() in the same Guarded lambda. That way the alarm state is refreshed first, and a throw in either step is handled the same way. I leave ClockChanged alone for now. Whether the preloader needs a kick there too still needs a look. A test should fire Resumed and check that NextLookMs() and ReadiedFor() match the current schedule afterward.